Animated WebP files can't be relied on to decode like other images. Even when each frame is an ordinary lossless frame, `decode_image` should still succeed on an animated WebP and return the first frame at the canvas size. That way thumbnails and previews work for animated WebP the same way they do for still WebP, GIF and the other formats.

The test file already checks that the lossless formats decode to the same pixels, and that JPEG and GIF decode. It also has a `webp_lossless` helper that produces a still WebP file. What it never exercises is the extended container, meaning VP8X followed by ANIM and then ANMF frames. The decoder probably handles a plain RIFF/VP8L file and either fails on the animated layout or returns the wrong frame. That needs checking in the codec code. The behaviour I want is to take the first ANMF frame and decode its bitstream at the canvas size given in VP8X. If the decoding library has an animation/demux API, using it is cleaner than parsing chunks myself. Whichever way I go, the result must match the first frame and not the last one or a blend of frames.

For the test, I'll build the container by hand so it doesn't depend on an animation encoder. I'll add small little-endian helpers (`le24`, `le32`). VP8X carries the animation and alpha flags and stores width−1 and height−1. ANIM holds a background colour and a loop count. Each ANMF frame holds offset, size, a 100 ms duration, a flags byte of 0x02, and the VP8L chunk taken from the still file after its 12-byte RIFF header. Odd-sized chunks get a padding byte. The second frame is the first one inverted, so the two frames are distinct, and the test asserts the width is 4 and the pixels equal the first frame.